The community client kit's web component takes its service URL from the bundle's "oconf.bar" (QuorvoURL). It uses the user's online community-service setting only as an override when that setting is present. So without the setting, a login's account and password go to an address the user never configured. The component should use only the user's online setting for the URL. Without that setting the service should be unavailable: requests fail at once as network errors and nothing is sent.

Right now kivra::VantorWebComponent::LoadConfig reads GGI, QuorvoURL, QVPHPVerNo and GameVer from "oconf.bar". Afterwards it replaces config.url with host::NetSettings::kCommunityService only when that setting is non-empty. The bundle address is therefore a silent fallback, and login credentials can reach a host the user never chose. I will stop reading QuorvoURL and assign config.url directly from the setting. The obvious alternative is to keep the fallback and merely prefer the setting, which is what the code does today, and that is exactly the fault. An empty URL already leads to an immediate network error, since the test of a component with no service URL expects "network" events. So an absent setting needs no extra handling. The other fields still come from the file, and LoadConfig still returns false when the file is missing.

The header comments need to say where each value now comes from. The shared test set-up, the play-invitation test and the login tests must set the online setting instead of writing QuorvoURL. A test should pin three things: the setting wins even when oconf.bar carries QuorvoURL, an unset setting leaves the URL empty despite QuorvoURL, and a login made that way reports "network" and issues no request.